The progress label during a benchmark only says "Runs: 3/1" and gives no hint of which resolution is being measured or how many remain, so a long benchmark is hard to follow. It should read like "Run 1 of 3, resolution 1 of 2". The taskbar button should show progress too, and go back to plain when the benchmark ends. Stop should be visible while a benchmark runs. A run that goes past its time limit should offer Stop, or Wait 10 minutes more. When a resolution's game fails to launch, the benchmark should end cleanly, with nothing left running or pending.

Today RunSequencer is built with the launcher, a single ui::Label for RunsLabel, the process table, the window placement and the timers. It writes "Runs: count/index" into that label at each launch. That caption gives the run count and the run number within the current resolution, but never the resolution's place among the chosen ones. ResolutionLauncher's OnLaunchFailed callback takes no arguments, and the main form only puts the game back. As far as I can tell, the sequencer is never told that the launch it started has failed, so it probably still counts itself as running with its timers alive.

I don't want to keep adding loose references to the constructor: a Wait button, the Stop button's visibility, a time-limit label, a taskbar. So I'll give the sequencer one bundle of progress controls from the form (controls.ForProgress()) plus a platform taskbar-progress service. It will own a progress view built from those and the timers. The form reaches that view through the sequencer to wire the Wait button's click. The caption becomes "Run r of N, resolution i of M". N is this benchmark's run count, and M is Progress().ChosenCount, so a custom size appended last still counts toward the total.

OnLaunchFailed will pass the failed resolution's tag. The form's handler first tells the sequencer (LaunchFailed(tag)) so it records CurrentTag, stops running, cancels its timers and resets the taskbar. It then puts the game back and lets collection report the failure from the final progress. The test harness does the same, so the failure case can check that Running() is false afterwards, that CurrentTag holds the failed tag, that the taskbar state is "none" and that no timers are pending. The failure has to work both on the very first launch and after one run has already been collected. The rows in the test cover both: tag "1280" with zero earlier runs and with one, and "640" for the row whose error aborts the benchmark.

The label cases need care. A benchmark that follows an earlier one must show its own run count, not the earlier one's. With one run over two resolutions, the label goes "Run 1 of 1, resolution 1 of 2" and then "resolution 2 of 2". The hand-over test checks that the first label reads "Run 1 of c.runs, resolution 1 of ChosenCount". The start test now expects "Run 1 of 3, resolution 1 of 1". It also expects the Stop button to be visible right away while Wait stays hidden until a run has passed its limit. The Wine test expects the last caption "Run 2 of 2, resolution 2 of 2" and a plain taskbar at the end.

The close-while-hanging test builds its own sequencer to stand in for the main window's. Clicking h.start's button would probably now drive the harness's own sequencer and its progress view rather than the local one. So the test should call BeginBenchmark(1) and LaunchFirstResolution() on the local sequencer directly. Once the sequencer is released, its view must leave nothing scheduled behind.

Beyond this file, the form's constructor and Connect need the new arguments and handlers, and the close path should ask the stop logic whether it may close. The Wine test fixture needs a fake taskbar. A stop test should pin the ten-minute offer. Nothing should show before the limit. The caption should read "This run has lasted 10 minutes. Stop, or wait 10 minutes more?". Wait should push the offer to twenty minutes counted from that run's own launch. Stopping from the offer should leave only the hung game's own end pending.